In the SQL editor, undoing a formatting run ("take formatting back") does not restore the original text when that text begins with one or more byte order marks. Restoring should give back exactly the SQL that was shown before formatting, leading byte order marks included, so that nothing is lost.

Formatting is run from mnuEditSeikeiRun, and taking it back goes through mnuEditSeikeiRet after mnuEditSeikei's aboutToShow has decided whether a restore is possible. The existing test already covers that restoring only works while the same SQL is still shown. Text that begins with U+FEFF characters probably loses them on the way back. My guess is that the saved copy or the reload strips a leading BOM, the way a file reader usually does, while a BOM later in the text survives. I still need to check how the pre-format text is stored and read back.

The fix belongs in that store-and-restore path, so that the saved content round-trips byte for byte. Simply re-adding one BOM afterwards would be wrong, because there may be several. The test should use two leading BOMs plus one at the end of the text, make sure formatting actually changes the text, then open the menu, restore, and require the exact original string.